The command-line progress reporter does costly work for every line the encoder prints. It builds the full progress view and a formatted key before it checks whether anything will be printed, even in quiet mode. Long encodes print a great many lines, so this waste adds up. Lines that are dropped should cost next to nothing, and the printed output should stay exactly as it is now.

Right now encoderLine calls m_run.EncoderLine(true) first. Only then does it check m_args.quiet. It also formats a QString key from PassNo and Frame on every line, just to compare it with file.lastKey. So a quiet run pays for the whole view on every line. A line that turns out to repeat the last frame, or that falls inside the one-second gap when not writing to a terminal, pays for it too. I want to reorder the checks from cheapest to most costly. Quiet comes first. Next come frame zero and the same pass-and-frame as last time. Then comes the throttle. The view is computed only after all of these, and view.Changed is checked last.

For the key, a std::pair of pass and frame works in place of a formatted string, in both the check and FileClock::lastKey. A default pair never gets in the way, because frame zero returns early. One thing still needs a look. Skipped lines no longer reach EncoderLine, so I must confirm that nothing else relies on that call happening for every line, such as keeping output or state up to date. A test should show that quiet mode prints nothing and that the non-terminal throttle still lets the same lines through.